Under a Wayland session the launcher's clipboard history misses copies. The launcher watches the clipboard only through the X server, and the compositor keeps XWayland programs away from the clipboard while a native Wayland window has the focus. So text copied in a native program, with a native window focused, never reaches the history. When the compositor allows it, the launcher should watch the clipboard natively under Wayland, and use X11 otherwise. It must keep the same limits, password-manager handling, image preferences and patience with slow owners, whichever way it reads.

Today the launcher's set-up hook is handed an X11Clipboard opened on its own connections to the X server. Under sway, that X server is XWayland. The compositor does not let XWayland clients see the clipboard while a native window is focused. A user copying in a native program while such a window is focused therefore gets nothing recorded. The fix is a second, native clipboard reader. The launcher picks it when the compositor lets a client watch the clipboard, and falls back to X11 otherwise. I want one entry point, open_desktop_clipboard, that makes that choice, so the launcher calls it instead of X11Clipboard::open.

Much of what X11Clipboard encodes is policy rather than X11 mechanics. There is the 64 MiB cap on image data and target lists, kept in kMaxDataBytes. There is the 5-second idle limit for INCR requestors. There is the cap of 128 unknown targets looked up by name. There is the preference order of image MIME types, PNG first and then WebP, JPEG and the BMP spellings. There is the x-kde-passwordManagerHint target. There is also the read patience: 500 ms per answer and 5000 ms per read, kept in X11ReadPatience. A native reader has to behave identically, or the history would depend on which protocol happened to be in use. It also needs the text helpers: Latin-1 to and from UTF-8, cutting at NUL, and the wait that clips an allowance to a read's deadline.

I could copy these into the new backend. The two copies would drift, though, and a change to the size cap or image order would have to be made twice. Instead I move them into a shared Linux clipboard header, clipboard_transfer.h, under neutral names: kMaxClipboardDataBytes, kClipboardTransferIdleLimit, kMaxUnknownClipboardTypes, kClipboardImageTypes, kPasswordManagerHint, and ClipboardReadPatience in place of X11ReadPatience. X11Clipboard then includes that header. It interns the image names from the shared table and uses the shared limits in read_text, read_image, image_targets and drop_stale_transfers. The INCR chunk size and chunk_bytes stay here, because they concern the X server's request limit. The local atoms_of also stays. The X11 header's open signature and m_patience switch to ClipboardReadPatience with the same default.

There are edge cases. A session may have no XWayland at all, and the native reader must then stand alone. The compositor may not offer clipboard watching, and the choice must fall back to X11 rather than fail. The compositor may also go away while the launcher runs. The native path has to honour the password hint exactly as the X11 one does: an owner whose target list cannot be read is not trusted. The patience bounds must keep a stalled native owner from holding the monitor.

Test support changes with this. The PrintTo for ClipboardText moves out of the X11 test into a shared printer so that Wayland tests can reuse it. SwaySession gains an option to run without XWayland, and it admits us to XWayland only when XWayland is enabled. It also gains a client_options helper. SwaySessionTest lets fixtures choose session options and gains a way to stop the session early, for tests of the compositor going away.

The central test starts the launcher hidden and opens a native window. It then runs wl-copy in the foreground with the session's client environment. It expects get_clipboard_history, polled for up to 15 seconds, to report "copied in a native program" as its newest entry. The existing X11 tests should still pass unchanged, which confirms that the renamed limits and patience kept their values.